When a flood of incoming peer connections arrives, the messenger accepts every pending one in a single go, so the event-loop thread is held and nothing else runs until the flood stops. Acceptance should be spread over event-loop turns so other work keeps going.

Today `OnNewConnection` loops on `nextPendingConnection()` until the listener returns null. Each accepted socket also goes through `MakeRoomForUnidentified()`. Because the listener keeps taking connections while they arrive, that loop can run as long as the flood lasts. I want a per-turn budget instead. It goes in a new `PeerLimits` constant next to the other caps, with a counter and a posted flag in the class. The counter is shared by the plain and the second listener, so together they take at most the budget per turn. Once the budget is spent, the rest wait in the listener, which stops accepting past its own backlog, and in the system's.

The catch is resuming. The listener probably won't signal again for connections it already holds. So the first call of `OnNewConnection` in a turn posts a zero-delay `QTimer::singleShot`. That callback resets the counter and, if anything was taken, calls `OnNewConnection` for both listeners. A turn that takes nothing posts nothing more, so the process stops when the flood ends. A test should open more connections than `kAcceptsPerTurn` across both listeners. It should check that no turn accepts more than the budget, that every connection is eventually accepted, and that the timer stops rescheduling once the listeners are empty.